A gain set by dragging a band on the graph and a gain computed by the measurement fit are rounded by different rules. At half steps below 0 dB they can land one 0.1 dB code apart. Every computed gain should round the same way, so a drag and a fit of the same dB value agree.

Today the graph keeps its own gain rounding, graph::DragGainCode. It clamps to ±20 dB and truncates 10·(g+20)+0.5 with no margin, so a value such as -0.05 dB can fall just short and round down. The fit's GainCodeOf uses lround, which rounds half away from zero. The record conversion in the core already carries the careful rule with a small rounding margin. I'll make that the single rule as BandGainEditCodeFromDb, drop DragGainCode with its test, and point the drag and the fit at it. I don't want to patch one of the two local copies, because they would drift apart again. graph_drag also moves out of curves/ui into curves, since it now depends on curves/filter.

In this graph test, the band-drag case builds its expected gain code with graph::DragGainCode. That has to become BandGainEditCodeFromDb, and the include path follows the move. The test should still pin down three things. The dragged frequency matches GraphFrequencyAt. The gain code matches the shared rule applied to GraphGainAt. The resulting gain reads close to 6 dB, within 0.05.